The configuration tests still depend on the old catch-all test support header and its helpers: the temporary directory, the prompt recorder and the recording sink. The other test files are moving to the split support headers, where the shared test helpers now live under their own names. Until this file follows, it compiles against a header that is going away and uses member names the helpers no longer have. Please move the configuration tests onto the new support helpers so they build alongside the startup, project-file and input tests. Every assertion should keep checking exactly what it checks today.

This test file includes the old combined support header. It builds its scratch folder with TempWorkDir and gets paths from Path() and File(). Dialogs are recorded through ScriptedPrompts, and error boxes are read from its Messages vector of caption and text pairs. SelectVersion gets a RecordingSink. The small helper ConfigIn takes the temp directory by const reference. It points StartupDir at the folder and ProgramDir at the folder plus a trailing slash.

The support code is being split into separate headers under a support folder: file helpers, the recording sink, the scripted prompts, the test glyphs and the test workspace. The types get T-prefixed names. The workspace replaces the temp dir, and you build an empty one with TTestWorkspace::Empty(). It exposes Folder() instead of Path() and keeps File(). The prompt recorder's box list is now called Boxes, not Messages. The startup, project-file and file-inputs tests are moving to these in the same sweep, so this file has to follow or it won't compile once the old header goes.

The fix is mechanical. I replace the single include with the five support headers, the same set the sibling tests use, even though this file probably needs only the workspace, prompts, sink and WriteText. Keeping the include block identical across test files makes later cleanup easier than trimming each one now. I could leave a forwarding shim in the old header with aliases, but that keeps two vocabularies alive, and the other files are already switching. So I won't do that.

ConfigIn changes its parameter to const TTestWorkspace& and uses Folder() in both places, still with the "/" suffix on ProgramDir. Each test builds its workspace with brace initialisation from TTestWorkspace::Empty(). That needs to work for a non-copyable type, which I expect it does because the fixtures elsewhere use the same form as a member initialiser. I also need to check that File() in the new workspace still joins names to the folder the same way, because every WriteText call here relies on it.

The assertions themselves must not move. The missing-INI case still expects exactly one box, captioned "Error", with the text "ORVDVE510TK3.INI file not found!!\n\n". The bad-number case still expects one Error box while GlbName keeps "X.GLB". The second bad-number case still expects one box, with SelectedVersion "V" and CFI 7. The built-in-version loop still expects no boxes at all. Only the member name changes from Messages to Boxes, and those counts and strings stay. The huge-VCN test, the section-reading test and the SelectVersion calls with a sink only need the type renames. The CodeVer test uses no helpers, so it stays as it is.

No new test is needed, since nothing about the configuration code changes. The existing tests are the check that the new helpers behave like the old ones. The things to watch are that the workspace starts empty, so the missing-file case really finds no INI. Also, writing the INI repeatedly in the same workspace must overwrite it, because the loop test relies on that. Finally, Boxes must record caption first and text second, as Messages did.